The Windows driver files each carry their own copies of the same small text routines: turning bare "\n" into "\r\n" before text goes into an edit control, removing "\r" from text read back, and reading YES/ON/NO/OFF attribute values as a boolean. These copies sit in several files and are starting to differ in small ways, such as null handling and case sensitivity. Each of these jobs should be done by one shared routine in the common text utilities, and the list, toggle, menu item and edit value code should use it. No behaviour a user can see should change.

In this file, `list_is_dropdown`, `list_has_editbox` and `list_is_multiple` read their attributes through `flag_of`. A file-local `with_crlf` adds a "\r" before every "\n" that has none before it, treating null as an empty string; `set_value` uses it for `type_multiline`. `window_text` strips "\r" from the scratch buffer with its own in-place loop. `set_toggle_value` and the `type_item` branch of `set_value` each check `value && text_equal_nocase(value, "ON")`. The same CRLF loop also lives in the control-creation file, again inline in `set_insert`, and the CR-stripping loop again in `get_selected_text`. `creation_flag` has its own YES/ON/NO/OFF ladder.

The underlying problem is duplication. The copies have already drifted in form: one `with_crlf` returns early on null, while the other substitutes "". Every new control type invites another copy. So I am adding general helpers to the text module: `text_flag`, which gives 1 for YES or ON, 0 for NO or OFF and -1 otherwise, all case-insensitive; `text_with_crlf`; `text_remove_cr`, which does nothing on null; and small predicates such as `text_is_on_nocase`. I considered keeping one driver-local helper and having the other files include it. But these routines are plain string work with no Win32 in them, so the text module is the right home. It also lets `creation_flag` shrink to a single call to `text_flag`.

In this file the change is mostly swapping callers over. `flag_of` becomes `text_flag` in the three list predicates. The local `with_crlf` goes away in favour of `text_with_crlf`. `window_text` calls `text_remove_cr` on its buffer. Both ON checks become `text_is_on_nocase(value)`. The NOTDEF branch keeps its explicit `value &&` guard. I still need to confirm that `flag_of` meant the same thing as `text_flag`, especially for an unknown value, which now gives -1. The callers compare with `== 1`, so that should be fine, but I want it checked. Wherever `flag_of` or `is_off` is left with no callers, it can probably go as well.

Dropping the `value &&` guard in front of the ON checks means I rely on `text_equal_nocase` treating a null argument as "not equal" and not dereferencing it. `text_equal` returns early when its two pointers are the same, which hints that nulls are considered, but I need to look at the nocase version to be sure. For CRLF, null and "" must both still produce an empty string. A "\n" at the very start must still gain its "\r", and an existing "\r\n" must not become "\r\r\n". For `window_text`, removing "\r" in place has to keep the terminator correct when the buffer is empty.

Tests should cover `text_with_crlf` on "a\nb", "a\r\nb", a leading "\n" and null. They should cover `text_remove_cr` on mixed input, on input with no "\r", and on null. `text_flag` should give 1 for "yes" and "On", 0 for "off", -1 for "maybe", and -1 for null. At the driver level, a toggle set to lowercase "on" should be checked, a null value should leave it unchecked, and a multiline value set with "\n" should read back unchanged.